When a chat message event's message map lacks "message_id", we fill it in, but doing so searches the map a second time for where the key belongs, even though the members were just walked. The map must stay sorted and correct for every key, including empty and non-ASCII ones, without that redundant search.

In eventMessage I already loop over every member of the message map to pick out snapshot, card, messageType and the rest. Later I add the missing "message_id" with m.set, which looks for the key's place again. The map is kept in sorted order, so its position is simply the number of keys that sort before "message_id". I can count that in the existing loop. Comparing the first byte as unsigned char settles almost every key cheaply. Only keys starting with 'm' need a full comparison against "message_id". An empty key counts as 0, so it lands before; non-ASCII first bytes fall after 'm'.

The count is only valid when the key was absent (messageID is null) and m is really a map. Otherwise I still call set. The uuid written just before does not shift the index, because "uuid" sorts after "message_id". Value needs a positional insert on maps that falls back to set for other kinds. Tests should cover keys such as "message", "message_ic", "message_idx", "messages", "m", "Z", "", "é", and the case where "message_id" ends up first.